The default menu tracker needs tests for two everyday behaviours. First, a drop-down list should open with its current item already highlighted. Return should then keep that item, and the arrow keys should move from it rather than from the top of the list. Second, a submenu should open when the pointer rests on its item. It should close again when the pointer moves on to another item of the parent menu, and it should then reopen. These are easy to break and easy to notice, so tests should cover both, driven the way a user would drive them.

The menu tests already run the layer's own popup window through the default tracker: one test opens a menu and chooses an item with a click. Nothing pins down how a drop-down list combo hands its current selection to the popup, or how hovering opens and closes cascading submenus. A regression in either would go unnoticed until someone used the keyboard in a list or wandered through a submenu. So I want two tests that drive the tracker with real queued events while it runs its own loop.

The tests need three small helpers. One collects the visible windows at the pop-up menu level, oldest first, so a test can tell whether a submenu is showing by counting them. One queues an event to a given menu window at a point in its content view. That event carries characters, a key code and a timestamp offset. One turns a code point into a UTF-8 string for the characters field. I space key presses 0.05 apart in their timestamps because a burst of keys with the same time could look like piled-up auto-repeat. The tracker probably treats that differently, and I want these to read as typed keys.

For the drop-down list, I fill a CBS_DROPDOWNLIST combo with nine sizes and select index 4 ("512"). For each case I post a closure that runs once the popup is up and sends its keys to the newest menu window. Then I click the combo. The cases build on each other on purpose. Return alone must keep 4. Up then Return must give 3. Down, Down, Return, starting from the 256 just chosen, must give 5. That last case only passes if the popup opens on whatever is current now, not on the item first set. After each case no menu window may be left showing. If the posted closure finds no menu, it does nothing. The click then returns without a change, and the expectation fails cleanly instead of hanging.

For submenus, I build a popup with "Top" (11) and a "More" item that cascades to "Deep" (21). A repeating timer drives a small script from inside TrackPopupMenu's loop. It moves onto "More", waits until two menu windows exist, and moves back to "Top". It then waits until only one is left, moves onto "More" again, and once the submenu is back, clicks its first row. The row offsets assume a 4-point top inset and 20-point rows. The existing layout probably uses those, and I should check before relying on them. The script's state is gated on the window count, not on elapsed time, so it does not depend on how long the hover delay is.

If the submenu never opens, that script would wait forever. So a one-shot guard timer at 5 seconds sends Escape to every menu window, which ends tracking with nothing chosen. Both timers are cancelled afterwards so they cannot leak into later tests.

The assertions cover the whole path. TrackPopupMenu with TPM_RETURNCMD must return 21. The submenu must have been seen to close, since that flag is set only when the window count drops back to one. The script must have reached its final step. If the hover-close behaviour or the open-on-current-item behaviour is not there yet in the tracker, these tests will say so and show which part is missing.